The "Setup Serial" button and the Options ▸ Options menu item in the main window do nothing when clicked. Both should open the port-setup dialog modally so the user can configure the serial/network connection. Each time, the dialog should be closed and discarded afterwards, however it is dismissed. The connection status display needs refreshing around the dialog. From the button, the refresh comes after the dialog closes. From the menu item, it comes before the dialog opens, matching how the menu behaves today.

Right now FormMain builds the Command_SetupSerial button and the MenuOptionsOptions action, but nothing is connected to either one's clicked or triggered signal. Command_Autolocate and the exit controls have handlers, but clicking setup serial or choosing Options ▸ Options is inert. The port-setup form already exists as FormOptions and can be reached through the window registry in state().windows. The missing part is the wiring and the handlers.

Both entry points show the same dialog in the same way, so I'll put that in one helper in an anonymous namespace. It gets the form from the WindowRegistry, runs exec() for a modal dialog, and then calls unload on it. Putting the unload right after exec means the form is dropped whether the user accepts, cancels or closes it, and the next opening starts fresh. The two public slots differ only in when they call UpdateStatusBar. The button refreshes after the dialog, so a changed port shows at once. The menu refreshes before the dialog, leaving the display as it stood. That asymmetry is intended, and I'll note it in a comment and in the header so nobody "fixes" it. I'll also need to include FormOptions' header and declare the two slots in FormMain's class.

Tests should check that clicking the button and triggering the menu each open FormOptions modally. After either one closes, by any route, the registry should no longer hold an instance. The status bar should be refreshed after the dialog for the button and before it for the menu. If the registry's unload also tears down state that the dialog changed, that needs a look, but probably it only releases the window.